The simulation code keeps several private copies of the same small facts. The machine epsilon is written out as a literal in several translation units and inside a class, and one place uses the DBL_EPSILON macro instead. The line-to-shell-group mapping is also re-expressed locally, either through a thin wrapper or through private first/last tables. Any of these copies can drift from the others, and each reader has to check that they agree. The aim is a single shared definition for each fact, used the same way everywhere, with no change in numerical behaviour.

In this file there is an anonymous-namespace kEpsilon set to 2.220446049250313e-16 with a DBL_EPSILON comment. There is also a lineGroup(int) helper whose body only forwards to Atom::getShellGroup. scaleXrayTallies uses kEpsilon to skip tiny thin-film divisors, both per line and per shell group. lineGroup is called in scaleXrayTallies, computeLineIntensities and computeAtomSpectra. The same literal epsilon appears again in the deposition code, in Region, and as a private static member of VoxelWalk. The line-window counting uses DBL_EPSILON directly. The deposition code also keeps its own kFirstLineOfGroup and kLastLineOfGroup tables, whose comment repeats the K/L/M layout.

None of this is wrong today, but it is the same knowledge written several times. If someone changes a tolerance in one place, or edits the line layout in Atom without touching the local tables, the results quietly diverge. So I'm putting the epsilon in one header that every user includes as kDoubleEpsilon. I considered just using DBL_EPSILON everywhere, since <cfloat> is already included in at least one of these files. A named constexpr in our own header reads the same in headers such as VoxelWalk, doesn't depend on a macro, and gives one obvious place to look.

For the line groups I'll call Atom::getShellGroup directly and delete the wrapper, which added nothing. In the deposition code the first/last tables move to a shared kXrayLineGroups with firstLine and lastLine fields. That header still needs to be checked against kLineKa1..kLineKb2, kLineLa..kLineLg and kLineMa. Region is doing a related cleanup at the same time. The cumulative cross-section search is duplicated between chooseAtomAndScatter and chooseDepositingAtom, and it moves into findAtomByCrossSection. Each caller keeps its own rounding fallback: the last atom scatters, but no atom takes the deposited energy. Free-path sampling now takes the uniform deviate as a parameter. Every caller of those functions needs a look.

The edge cases are the comparisons, and their exact forms must stay as they are. The code uses !(T[l] >= eps) to skip both small and NaN divisors, and groups[g] >= eps. In Region::update it is <= eps. In depositEnergyAndXrays the scaled tolerance is compared with <, in computeContinuumGeneration the threshold is >=, and LineWindows::countEmitted uses the same >= test against the exponent. The new constant must equal DBL_EPSILON exactly, so that the LineWindows test keeps its meaning. In the scatter search, "!(target > cumulative)" and the clamp to atomCount_ - 1 must keep the old choice. Deposition used S <= target < S + w, which is nearly the same as the new first-index test but can differ at the exact boundaries; worth noting.

Tests should pin down that kDoubleEpsilon == DBL_EPSILON. They should check that Atom::getShellGroup maps lines 0–3, 4–7 and 8 to groups 0, 1 and 2, and that those groups agree with the kXrayLineGroups ranges. They should confirm that findAtomByCrossSection returns atomCount_ when the target exceeds the total, and that chooseDepositingAtom then deposits nothing. Finally, scaled tallies on a fixed input should be bit-identical to before.